The skin-painting source file does not follow the project's formatting style. It has several lines longer than the column limit, and some one-line if/else bodies sit on the same line as their conditions. The other files around it are being brought into line with the formatter, and this file should be too, so that running the formatter on it changes nothing. Only the layout may change: no behaviour, no signatures, no logic. That keeps review diffs free of whitespace noise and lets a formatting check pass across the tree.

The file paints skin sections. `ValuesOf` builds a `StateValues` from a `TsGeneralData` and chooses hot or normal fields by `state != 0`. `PaintGradientOrColour` either fills a flat colour or paints a gradient. `PaintLayers`, `PaintSkinItemToDC` and `WriteSkinnedText` do the rest. None of this logic is wrong. The problem is that the layout departs from what the formatter produces. The return line in `ValuesOf` packs a nested conditional (`color != clSkinKey ? color : hot ? g.HotColor : g.Color`) and several other initialisers onto overlong lines. `PaintGradientOrColour` puts its if and else bodies on the same lines as the keywords. The `PaintLayers` signature, the `PaintSkinItem` call in `PaintSkinItemToDC`, and the `fc` declaration in `WriteSkinnedText` all run past the column limit.

The cause is simply that this file was never run through the formatter, or drifted after it was. I could wrap these lines by hand, but the aim is that the formatter is idempotent on the file. So I want the formatter's own output, not my own idea of nice wrapping. That means the nested conditional gets the aligned chain layout, with the `:` operators stacked under each other. The remaining initialisers reflow to fill the line. Short if/else bodies move onto their own indented lines, since the configuration evidently does not allow them on one line. Long parameter lists and argument lists break at the limit and continue aligned under the opening parenthesis. The long reference declaration breaks after `=` with a continuation indent.

I have to make sure nothing semantic moves. The conditional chain is a pure re-indent, and the initialiser order of `StateValues` must stay color, image percent, gradient percent, transparency, steps. The if/else in `PaintGradientOrColour` has no braces, so putting each body on its own line keeps the same binding. The call to `PaintSkinItem` must keep `POINT{offset.left, offset.top}` before `RECT{0, 0, w, h}`. The early return in `PaintSkinItemToDC` and the loop over `offsets` in `WriteSkinnedText` are already within the limit and stay as they are.

The matching headers and the skin provider get the same treatment in the same pass. The `PaintSkinItem` and `PaintSkinControl` declarations reflow to the new limit, the provider's `PaintAll` and `PaintTitleButtons` wrap their long calls and split their single-line ifs, and trailing-comment alignment and include order in other headers are normalised. I leave those to the formatter as well rather than touching them by hand.

No behavioural test applies. The check that matters is that the project still builds unchanged, and that running the formatter over the file a second time produces no further edits. A CI format check would pin that down.